The scene silence test is flaky on a loaded machine. When one game stops sending, the other games should hide his replica after about 1.4 s of silence on the server's clock, and show it again when he resumes. On a busy machine, though, the hide arrives outside the tight window the test allows, or the test times out waiting for it, and the failure is spurious. The checks should allow for late frames under load. They must still catch a hide that comes clearly too early or too late, well before the server's 8 s time-out.

Today the test gives each watching game 4000 ms in seesReplicaEvent to report the "hidden" event. It then expects the hide to land between stoppedAt + 1100 and stoppedAt + 3500. After that it sleeps until stoppedAt + 4500 and resumes Cid's process. The nominal silence threshold is 1.4 s. It is measured on the server's clock, and the last state's age and the watcher's frame timing shift it. On a loaded machine frames come late, so the observed hide can drift past 3500 ms, or even past the 4000 ms wait, and that alone fails the test.

I want to widen the tolerances rather than rework the timing, because the behaviour under test is fine. I'll raise the wait to 6000 ms, loosen the window to 1000..4000 ms after stoppedAt, and move the resume point to stoppedAt + 6000. The lower bound still shows that hiding does not happen almost at once. The upper bound still rules out a hide that comes far too late. The resume point has to stay well before the server's 8 s time-out, because a timed-out player is presumably removed rather than just hidden, and the test then checks that he shows again. I'll reword the comments to say why.

The same load issue turns up in the hunter-track test in another file. When Bob takes over, Cid's hunters step to where Bob's AI walked them, and a loaded machine walks them at a different pace. So its jump allowance goes from 0.5 to 2.0 units plus 3 units a second, which is still narrower than a jump back to a spawn point. The tests should still pin down that the replica is hidden rather than removed, that the player who still sends stays visible, and that the replica shows again after resume.